Page drawing for export and printing relies on application fonts registered once as global state, so the layout and drawing code cannot be given a specific set of fonts. The fonts should be owned by the application and passed explicitly to every drawing path: image, SVG and PDF export, printing, and the headless command-line host. This makes the dependency visible, and each caller then controls which fonts it uses.

Today PageBands takes only the view, the page index and the watermark flag, and its fill calls drawPageRows with just those, the band's top row and the buffer. Font access is hidden somewhere global. The application registers fonts with registerApplicationFonts at start-up. I want a FontBook that the application owns and that gets handed down. PageBands will hold a FontBook reference, since fill runs on several threads at once and only reads. A forward declaration in the header is enough. The reference is non-const, probably because font lookup caches internally. If so, whether concurrent band drawing on a shared FontBook is actually thread-safe still needs a look.

The same reference has to reach writePageFile, PageQueue, exportPages, writeSvgPage, writePdf, ScorePrinter and HeadlessHost. The app must destroy its fonts after the frame. A test should check that bands drawn from a FontBook match the page as exported to SVG and PDF, and that a book without the symbol font makes start-up report failure.